The disk-fault tests depend on a fault-injection library being preloaded into each test program, with a re-exec when it is missing. Faults should come from in-process interposition instead, and the FIFO-swap test should prove that the swap actually happened.

Today SetUp asserts faultInjectionLoaded() and reports that the library is not preloaded. The test main re-execs itself with LD_PRELOAD when that is missing. Now the interposing open and fsync wrappers are built into every test program and pass calls on through RTLD_NEXT, and guards hold their settings under a lock rather than in environment variables. So "preloaded" no longer describes the failure. What can still go wrong is that opens do not reach the wrappers at all, for example when a call binds somewhere other than these definitions. The SetUp message should say that instead.

In AFileSwappedForAFifoAsItIsOpenedHoldsNoReaderUp, checking only that the watch saw no waiting reader passes just as well if no swap ever happened. The guard now counts its swaps, so I assert swaps() is at least 1. It is not exactly 1, because the reader run on the path may open it more than once. The single-read TextFile test can pin it at exactly 1.